The whole-war check has drifted from the computer opponent it watches. It keeps its own copies of the opponent's reach numbers, reads the opponent through the game, which a frozen war takes away during its turn, and calls a formation "moved" when its point shifts by a single unit. It explains a formation on the water by guessing at its journey, and forgets a halt on an open place as soon as that place changes owner. I want the check to agree with the opponent and the map. I also want a per-war table row with timings for the long wars, and a way to print each group's resting rule on a chosen day.

Today WarWatch defines its own EngageSteps, DefendSteps, ThreatSteps, BrigadeThreatSteps, PostSteps and GatherSteps, plus a bare 30 for the contested test in the seize chance. These are copies of the opponent's reaches. If someone retunes the opponent, the check goes on judging rests against stale numbers and either excuses stalls or flags proper rests. The opponent code probably already exposes its reaches in a shared header. I'll include that and use its names. Some spots use different names than a plain swap would suggest: EngagedReach for the post near the enemy, BusyReach for the defence, PostedReach for the post's distance, ContestedReach for the seize. I should check each one against the rule it mirrors, not map them mechanically.

enemyWithin, placeBonus and the personality lookup all go through game_.opponent. A frozen war's playNight moves the opponent out into a local for the length of the turn, so those reads can find nothing. Passing the ComputerOpponent in as a reference at construction keeps it fixed for the watch's lifetime.

Stillness is now exact point equality. A formation that jitters a unit or two each night counts as moving and never builds a rest run, so real stalls escape. The map watch that this change brings in defines a move as leaving a point by MoveDistance. I'll keep a Stand in Runs next to last night's position and call a formation still while it has not left that stand. The old stranded rule rebuilt strandedJourney for the given order and the sent point and hoped it matched what the hourly movement did. I would rather ask the map watch whether the transport choice actually stopped the formation on impassable ground. That is a recorded fact, not a reconstruction. The stalls tests gain a case where a formation on the water that nothing stopped there is not rested.

The halt check resets as soon as the place's owner becomes the computer's. A brigade that sits halted on a place that flips to its own side, still ungarrisoned, loses its count and hides the stall. The halt should continue while it stays halted at the same place, nobody holds it, and it was counted open last night. I need to store where the halt began so that moving to another place restarts the count.

Several helpers here duplicate shared ones: the name with its unit ref, the order-type and task tables, the date of a night, and the walk over formations. I'll switch to unitName, orderName, aiTaskName, nightDate and forEachBelow so every watch prints alike. Those helpers still need a look to confirm they behave as the local copies did, for example forEachBelow stopping at brigades. The call sites have to change too. The test driver builds the MapWatch and shares the day screen between the watches. Orders in the tests use named order types rather than raw numbers.

For the long wars I want one markdown row per war. It should carry battles and assaults per hundred nights, the last battle, the last move, places gained and lost by year, and the water figures from MapFindings. It should also give the most-changed place, how the war ended, the wall and CPU seconds of the nights with loads left out, and a list of what fails. WarFindings gains map findings and the two timings to feed it. An environment variable for a chosen day prints each group after the computer's turn with its rule, or "no rule" and the reason, to help chase a single rest.